The budget tests prove that a grey progressive JPEG claiming 4096 x 4096 is reduced to 2048 x 2048, but nothing pins the edge just past that size. A claim one row of blocks larger should be refused before decoding, and a test should hold that line.

The table in PicturesBeyondTheBudgetAreReducedOrRefusedBeforeDecoding gives each picture a name, a file name, its bytes and the size expected after decoding. A grey progressive JPEG claiming 4096 x 4096 is expected back at 2048 x 2048, so that claim probably sits at or near the budget. A three-colour picture or a baseline JPEG of one scan per component claiming the same size comes back as 0 x 0, meaning refused. What is missing is the boundary case. If the budget check counted rows of blocks by rounding down, a claimed height of 4097 would be treated like 4096 and reduced, not refused.

I will add one row built with WithClaimedSize(greyProgressive, 4096, 4097) and expect 0 x 0. It gets the unused file name "u.jpg" so it does not collide with the other rows. The extra pixel row needs a whole extra row of 8-pixel blocks, so the test fixes that a partial block row counts in full. I still need to check that the budget code rounds the block count up. If it does not, this row fails and that code changes too.